The calculation note and result output can be printed in another language, but the contour list still writes the French keywords "PLEIN" and "VIDE", and the stress table still has a French column header. A note produced in another language should carry those words in that language as well.

Right now TContours::CooToString hardcodes "VIDE\r\n" and "PLEIN\r\n" before every contour after the first. ListeContraintes starts with a fixed header line, "X Y contrainte (MPa)", followed by CR LF. The resolution code is moving to texts taken from the output-language table (TexteSortie), and these two strings are left behind in French. The contour class shouldn't depend on that text table. So I'm adding overloads that take the words as plain parameters: plein/vide for the contours, and a header with no line ending for the table. The existing no-argument versions forward the current French strings, which keeps their output identical for callers that save data files, where the keywords have to stay PLEIN/VIDE so the files still parse.

The first contour still carries no keyword. The caller provides the header without CR LF, and the method adds it. Tests should check three things: the old overloads' output is byte-identical, the supplied words appear only from the second contour onward, and the header line ends in exactly one CR LF. The UResolution call sites then pass the translated strings.